The updater window watches its check and move worker threads by hand. Each watch function polls for failure or success and stops and deletes its own timer. Shutdown waits on the threads directly. This duplicated, easy-to-get-wrong bookkeeping should be shared: polling until a worker ends, then running a completion step once, and stopping workers cleanly on teardown.

Today newPollTimer builds a QTimer that calls WatchCheckFiles or WatchMoveFiles with the timer itself. Each of those first checks failed() and stops the timer. It then samples succeeded() before reading progress, so that values read after the end are final. On success it stops the timer, calls deleteLater, and moves on to setDownloads plus CheckFilesDone, or to MoveFilesDone. The destructor calls wait() on both threads, and stopWork calls stopAfterCurrentOperation. I am moving that lifecycle into a WorkerWatch that takes a worker, an interval and a pair of callbacks. The watch functions then only paint progress. The end callbacks take the final list and total. Because the estimated size is now needed in two places, I am adding checkedDownloadSize(), which clamps totDownloadSize at zero.

I still need to confirm a few things in WorkerWatch. It should run one last update before the end callback. It should never call the end callback when the worker failed, so that half a list is never taken. It should be wrapped by ErrorGuard. The worker's stop() also needs a check that it both requests the stop and waits, as wait() did before. Tests should pin down three things: a failed check never reaches CheckFilesDone, the done step fires exactly once with final values, and destruction while running does not crash.